The Wordsearch Maker's options dialog is still called WordsqOptions, and its header is wordsq_options.h. Nothing else in the wordsearch code uses that abbreviated style. Anyone searching for "the wordsearch options dialog" cannot find it easily, and the object name it reports in tests and tools carries the same cryptic label. The dialog should be given a clear, descriptive name in line with the rest of the module. Its behaviour must stay exactly as it is.

The dialog class WordsqOptions derives from OptionsDialog and is declared in wordsearch/ui/wordsq_options.h. It sets its objectName to "WordsqOptions". WordsearchWindow forward-declares it, stores a pointer to it in options_ and exposes it through optionsDialog(). Several test files include the header and static_cast the QDialog they receive in dialogHandlers to WordsqOptions& so they can reach sizeList(), directionBox(k), fontButton(), okButton() and the other accessors. The name is a leftover abbreviation and tells a reader nothing.

I'm renaming the class to WordsearchOptionsDialog and moving the header and source files to match. The constructor, prepare, choice, applyOk and cancelled change only their qualifying name. I'm changing the objectName string as well, so the runtime identity matches the type. Anything that looks the dialog up by its object name probably needs a look, because the old string will no longer match. I'm not adding a typedef or a forwarding header for the old name. Keeping an alias would leave both spellings in use, and every caller is inside the project and can be updated directly.

The callers to update are every include of the old header, the forward declaration and the member and accessor types in the window header, the `new` expression in the window constructor, and every cast in the window and options tests. The existing tests already pin the behaviour down: options refuse no direction, keypad Enter acts as OK, the font dialog opens at the puzzle font, and Cancel changes nothing. They only need to compile against the new name and still pass unchanged.